The installer wizard's Back button comes from the dialog template. It is built at startup on the first page, and InitWizardDialog hides and disables it right away because the first page never uses it. That is wasted work at the moment startup is meant to be quick. Back should be made only when it is needed, the same way the later pages' controls are. It must keep its rectangle, owner-drawn style, tab position and "&Back" text with its mnemonic, and asking for it twice must never produce a second button.

Right now InitWizardDialog fetches ID_BACK_BUTTON from the template, hides it and disables it, and then focuses the destination page. Late controls already have a path: MakeWizardPageControls goes through PageControlTable. For each id it skips any control that already exists, creates it with CreateLateControl, and prepares it, and for the language combo it also fills the list and moves its caption clear of it. Back belongs on that path, but it is not listed per page the same way, so it needs a way to be created on its own. I'll move the loop body into MakeWizardControl(window, id). It returns the existing handle if the control is already there, returns 0 if creation fails, and otherwise returns the new handle. MakeWizardPageControls then just calls it in a loop. I prefer this to adding Back to a page row because whatever shows Back can simply ask for it and get the same handle every time.

Back goes into the LateControls table as an owner-drawn tab stop. It keeps the template's rectangle and text and is placed after ID_ENGLISH_LICENCE_EDIT in the tab order. It comes out of the template, so the hide/disable lines in init go away. The focus call becomes FocusWizardPageWhenShown, and the comment above InitWizardDialog needs updating to say the focus is set once the dialog shows. Whatever code later enables or shows Back probably still looks the button up with GetDlgItem. It needs a check so that it calls MakeWizardControl first and does not act on a null handle.

The tests move Back from the template list to the late-control list with its rectangle, and drop the template text check. They should also assert that a second MakeWizardControl call returns the same handle and that the made button's text still contains "&B".